The test suites spell out the relay follower's eight held GPIO lines (offset, direction and consumer, as gpioinfo prints them) in two separate places. One builds them with a local helper and the other inlines them as string literals. We want a single shared definition, so a change to the relay wiring or naming only needs updating in one place.

In this file, a local heldLines() builds kHeld from a table of eight lines. The inputs are offsets 3–6 with consumers in4 down to in1, and the outputs are offsets 8–11 with rel1 to rel4. Each line is formatted as "gpiochip0 <offset> unnamed <direction> consumer=<name>\n". Another test, in the kernel-board relays suite, hardcodes the same eight lines between its "order" and "start" output. The two copies can drift apart without anyone noticing. I could keep the helper here and have the other test copy it, but that just moves the duplication around. Instead I'll put it in a small shared header, relay_lines.h, as expect::heldRelayLines(). It can be declared inline so that including it from several test files works.

kHeld stays a file-level constant, so its users in this file don't change. The other test then builds its expected output by joining the "order" prefix, the shared lines and the "start" suffix. The output must stay byte-identical. That means keeping the same order, the trailing newline on each line and the exact formatting. The existing assertions keep checking this once they compare against the shared string.